When a DBF index file's header counts fewer blocks than the file really holds, creating a new index node can reuse a position where a live node already sits. That silently replaces the old node and corrupts the index. The writer should refuse and report the index as damaged.

Today, TDBFIndexFile::NewNode puts the new node in the cache slot for its position. If that slot already holds a node, the code treats it as an ordinary replacement. It bumps FStructureVersion so no hint points at the old node, and the new node takes the slot. New nodes are placed past the last block the header counts. So a node already read from that position only exists if the header undercounts the file, and the node there is still in use. Writing the new node over it would destroy part of the tree without any notice.

I will call Damaged in that case, with a message that names the position and says the header counts too few blocks. I will not keep the replacement path. When there is no clash, FCachedCount still increments as before. A test should build an index whose header block count is too low, read a node past that count, then add a key that needs a new node. It should check that the damage is reported and the existing node is left alone.